The settings popout now has real switches, such as launch at login and show system processes, but assistive technologies don't understand them. A screen reader doesn't present a switch as a checkable control and doesn't announce whether it is on or off. Its "toggle" action also doesn't reliably go through the same path as a mouse click or the Space key. Switches should be announced as check boxes with their current state, and toggling from a screen reader should behave exactly like clicking.

The design accessibility factory already maps our own controls to custom interfaces: menu rows, choice triggers and the dialog surface each get a subclass. A PremiumSwitch matches none of these, so it falls through to whatever Qt provides by default. Depending on how the switch is built, that default probably does not report it as a check box with a correct checkable/checked state. It also may route "toggle" through a path that flips the checked state directly instead of emitting clicked(). Our settings code probably listens to clicked() as the single signal that a change is being requested, so a toggle that bypasses it would change the switch visually without changing the setting.

I'll add an interface for PremiumSwitch built on AccessibleDesignButton with the CheckBox role. It reports checkable and checked from the button's isChecked(). Its action list puts toggleAction() first and keeps the base actions after it. In doAction, toggle calls QAbstractButton::click(), and every other action is handed to the base. Routing toggle through click() rather than setChecked() keeps one code path for pointer, keyboard and screen reader. I'll register it in designAccessibleFactory alongside the other qobject_casts and add the PremiumSwitch include.

A test should create a switch and fetch its QAccessibleInterface. It should check that the role is CheckBox, that the state is checkable, and that checked matches before and after a toggle. It should confirm that doAction(toggleAction()) emits clicked() exactly once and that the press action still works.